The fuzz support helpers that build DPF packages for the other fuzz targets go through the package manager on every run: they create or open a package and add the input block through it. That is slow, and it runs the manager's own code before the code under test even starts, which can leave state behind between runs. I want these helpers to produce the finished package file in a single write, with a valid sealed version 4 header. The packages fuzz target should be able to build its sealed packages from the same shared pieces instead of keeping its own copy.

Right now `WriteSingleBlockPackage` calls `IStuffDPF->Create` and then a local `AddInputBlock`. That helper fills a `DPF_BlockData` marked `TSX_DPF_METHOD_STORED` and hands it to `AddData`, and then the package is closed. `WritePackageWithBlock` first writes the template bytes to disk and ignores what `fclose` returns. It then reopens the file with `IStuffDPF->Open` and adds the block the same way. So every fuzz run pays for a manager create or open, an add and a close before the target code is reached. Any fault in those paths also shows up as a fault in whatever format is really being fuzzed. The packages target notes that the manager remembers which packages passed their check value, keyed by path and length, so opening through it is not free of side effects.

My plan is to assemble the file myself. One helper builds a block record: the block signature, a zeroed block header with name and type copied in (truncated to one less than their field sizes so they stay terminated), the stored method, and size and packed size both set to the input length. After that come the data, padded with zeros up to `kBlockPrefixSize` plus `PaddedSize(size)` so the record fills whole cipher groups. A second helper seals a block area. It builds the header record with a fixed date string so every run gives the same bytes, sets the protected flag as asked, puts the CRC32 of the area in the check value field and enciphers the record. Then it prepends the current tag. A small `WriteWholeFile` does the write and only reports success when every byte was written and `fclose` succeeded.

Keying the cipher costs more than a typical run, so I key it once in a function-local static and never free it. That leak is deliberate and lasts for the life of the process. I choose this over sharing the packages target's private code because that target already needs the same two operations: its raw-area shapes want a sealed header, and the protected shape wants the flag set. So both `SealedPackage` and `PlainBlockRecord` go into the support header. The packages target can then drop its own checksum, dpf and little-endian includes and use the shared helpers.

For the template case I take everything from `kBlockAreaStart` onward as the existing block area, append the new record, and reseal the whole thing. The old header cannot be kept, because its check value covers only the old area. A template shorter than the block area start returns false rather than slicing past the end. I always reseal as unprotected. The header comment will say the template must be unprotected, since a protected template's blocks would otherwise be labelled wrongly. The size goes into 32-bit fields through a cast. Inputs near 4 GiB are not a concern for a fuzzer, but the cast is there on purpose.

The support header's comments need updating. They should say the file is written in one go without the manager, and that the template must be unprotected. The callers in other fuzz targets keep the same signatures, so they probably need no edits, but I should still check each one that passes a template.

A test should check that a package from `WriteSingleBlockPackage` opens through the manager and that its one block loads back byte for byte with the right type and name. It should also check that a template plus one block keeps the template's blocks and adds the new one, and that the check value is accepted. A template shorter than the block area start must be refused. It is also worth checking odd input lengths, so that the padding is correct when the size is not a multiple of the cipher group.